Every engine-level test builds its own copy of the same scaffolding: a temporary directory, a program folder, a store loaded at startup, a recording view, timings, and helpers for writing job files and reading bytes back. The filing test, the protocol test, the receipt test and the soak tool each do this slightly differently, so their layouts drift. The filing test keeps its store in the temporary root rather than in a program folder. I want these tests to share one setup so the folder layout, store loading and file helpers are defined once. Each test should keep only what is specific to it.

Today the filing test's FilingBench holds its own QTemporaryDir, a Store rooted at dir.path(), a RecordingView, and a local EngineTimings built inside the constructor. It calls loadAtStartup itself and has a reloaded() helper that opens a second Store on the same path. The retry test therefore writes kadmel.ini into dir.path() and checks for the retry file there. The other engine tests repeat the same members with small differences. The receipt test has its own readAt and writeAt over std::fstream, its own program and watch folders, and its own job writer. The soak tool has a Folders struct that writes numbered jobs through QFile.

I am moving all of that into a shared test-support bench. It owns the temporary directory, the program folder, a loaded store with local settings pointing at a given port, the view, and a timings member. It also provides writeJob, writeRawJob and bytesAt, plus restart(), which builds the dispatcher only when a test asks for one. FilingBench then derives from it and keeps only the two failed mails, the optional in-hand mail, the save flag, and the Filing. The header comment about running without a server or dispatcher still holds, because FilingBench never calls restart(). The port it passes, 25, is never dialled. I set offThreadBytes on the inherited timings before constructing the Filing, so the Filing sees the same values as before.

A subtle point is that the store now lives in the program folder, not the temporary root. The retry test has to write its ini with saveIni(bench.program, …) and look for retryFilePathIn(bench.program); otherwise the ini would land where Filing never reads it. I drop FilingBench's reloaded(). Any test that still calls bench.reloaded() probably needs the shared bench to offer the same thing, and I still need to check that. The other benches become thin subclasses. ReceiptBench writes its ini and then calls restart(). The protocol test sets UseSpa and seeds a failed mail before restart(). Folders in the soak tool uses writeJob with a jobName helper.

The existing tests are the check here. The filing tests must still pass: the retry test should still see retryTimes keyed on mail 3 only when a wait is due, and should find no retry file after the service stops. The protocol, receipt and soak runs must keep their results with the shared folder layout.